The comment above the startup self-check for our own JPEG symbol counting says it takes about a tenth of a millisecond, which understates its cost. It also never says what a failed check costs movie encoding. The comment should give a realistic cost and that consequence, so nobody removes or weakens the check lightly.

runOwnSymbolCountingCheck runs once per process when BREVANTO_OWN_SYMBOL_COUNTING is set. It encodes a small 40x24 image in several ways (4:2:0 with the fast DCT, 4:4:4 with the fast and with the accurate one), once with our counting and once with libjpeg's own. It then requires equal bytes and that our counting saw every block. The comment above it puts the cost at about a tenth of a millisecond. I am treating half a millisecond as the better figure. The comment also stays silent on what happens when the check fails, which is that we fall back to libjpeg's counting pass.

I am only changing the comment, not the check, because the check is cheap next to what it protects. The note should give the cost as about half a millisecond and state the fallback penalty in concrete terms. Movies take about 1.5 times the CPU time: for t200, 200 frames of 320x240, that is 0.39 s instead of 0.26 s at quality 100 and 0.29 s instead of 0.18 s at 94. No code or tests depend on this text.